UIImage cannot currently exchange pixels with CoreGraphics. Code that has a CGImage, for example from a bitmap context or decoded data, has no way to wrap it as a UIImage. Code that holds a UIImage cannot get a CGImage of it to draw or pass along, the way UIKit's `UIImage.CGImage` allows. Both directions are wanted, with the usual UIKit ownership: the image owns the CGImage it hands out. A null CGImage should produce no image.

UIImage today holds a shared Bitmap of ARGB32 pixels plus scale, rendering mode, the symbol flag and a source string. It has no link to CoreGraphics. Going in, I plan to copy rather than retain. I read the CGImage's ARGB32 data through platform::gfx::imageARGB32Data and copy it row by row into a new Bitmap. The copy uses CGImageGetBytesPerRow / 4 as the stride, since rows may be padded beyond the width. A null image, or one with no readable data, returns nullptr. The source becomes "cgimage" so dumps and tests can tell where the image came from, and I update the source() comment to match. Copying keeps the Bitmap the single truth for size(), drawing and derived images, instead of having two backings to keep in sync.

Going out, CGImage() builds the image lazily with createImageFromARGB32 over the bitmap's pixels and bytesPerRow(). It caches the result in a mutable m_cgImage, returns the same pointer on later calls, and the destructor releases it. Callers must not release it, and the header comment says so. An empty bitmap yields null. This needs a user-declared ~UIImage() override and the CGImage.h include.

I still need to check whether createImageFromARGB32 copies the pixels or borrows them. If it borrows, this only holds up because the bitmap is immutable for the image's life. Derived images such as imageWithRenderingMode probably start with no cached CGImage and build their own on demand.

Tests should pin down:
- A round trip keeps pixels, width, height and scale, including with a padded stride.
- Null input gives null.
- Repeated CGImage() calls return the same pointer.
- An empty image gives a null CGImage.